The monitoring library exports no entry points for settings or the tray icon. The front-end and the driver's companion programs cannot open a printer's monitoring preferences or its printing preferences. They cannot ask whether a printer should get a tray icon, and they cannot register and start tray agents after an installation. These four operations should be exported with documented results. The test tool also needs commands to exercise them, so both the companions and manual testing can reach them.

Today the public header ends with PrPackagePopUp. Nothing is declared for preferences or the tray icon, so callers have no way to reach those dialogs. I'm adding four declarations in the same WINAPI style. PrStartPreference takes printer, driver, port, model, dat file and resource names. It runs on the caller's thread until the dialog closes, and it uses the port when the printer name is empty. PrDocumentProperties takes only the printer name. PrIconInstall takes printer, driver and model, with an empty printer meaning every printer of the driver. PrEntryIconDlg asks about a single printer's icon. The header comments have to spell out the return codes. PrStartPreference returns 0 OK, 1 cancelled (including masked or unservable printers), -3 other endings, and -1 could not show. PrDocumentProperties returns 1 handled and 0 when another is open. PrIconInstall always returns 1, one call at a time. PrEntryIconDlg returns 0 after the dialog and -1 when it could not show.

The loader class needs matching function-pointer typedefs and bind calls. The tool gets the prefs, docprops, entryicon and iconinstall commands. PrDocumentProperties depends on the sample driver actually supplying a property sheet. Until now it returned -1 for sheet requests, so it now gains a one-page printing preferences sheet. Its DEVMODE output also has to accept cbOut of 0, which is probably what the spooler passes after asking for the size. Tests should pin the argument counts, the typedef signatures, the documented return codes (especially 1 for a masked printer), and the behaviour of a second concurrent PrDocumentProperties call.